The scene and render benchmarks each carry their own copy of the same Qt setup: an application, an offscreen surface and an OpenGL context, skipped when DISPLAY is unset. These copies should become one shared helper that both benchmarks use, so a fix or change is made once and cannot drift between them.

Today this benchmark defines a local GL struct. It fakes an argc/argv named "bench_scene". When DISPLAY is set, it builds a QGuiApplication, creates a QOffscreenSurface and makes a QOpenGLContext current on it, setting ok only if create and makeCurrent both succeed. Context() holds it as a function-local static. The render benchmark has the same struct, with only the name changed to "bench_render". I'll move this into one shared BenchGLContext. It takes the program name in its constructor, so each benchmark keeps its own name and still reaches it through a static inside Context(). Routing callers through that accessor keeps them as they are, and the lazy, first-use setup stays.

The Qt includes move into the new header, and the comment about including Qt after the model still applies to it. The new type has to keep the same members callers use, probably ok and context, along with the DISPLAY guard so headless runs still skip cleanly. A check should confirm that both benchmarks build and run with and without a display, and that the GL paths still see a current context.